A purge runs as a long series of small steps, and a user can close the window or lose the process partway through. Nothing today checks that starting the purge again after such a break leaves the forum exactly as one uninterrupted purge would. That means the same messages and threads survive, and thread, person and section counts match. We need a test that breaks the purge off after every possible step, runs it again, and compares the result with a clean run. The setup these maintenance tests repeat should also be shared rather than copied.

PurgeTest derives from test::InstallationTest and carries its own `open(BYTE type)`, which builds the sample mail, newsgroup or forum database and a MaintenanceTables for it. It also owns the `tables` member and a TearDown that resets `tables` before the base teardown. PersonMergeTest in the duplicates test has an almost identical copy that only knows mail and forum. I want both to derive from a shared test::MaintenanceTest that provides `open`, `tables` and the teardown, so the new test can use `tables` without adding a third copy. The shared `open` probably has to keep the newsgroup branch that only PurgeTest had, and I need to check that PersonMergeTest still opens the same databases through it.

The gap in coverage is restartability. PurgeRun works in slices: each phase remembers a `lastPosition` and processes up to `quota` records per step. A killed process leaves whatever whole slices had already been written, and the next run starts again from the beginning. The existing tests only run a purge to the end in one go. A phase that is not idempotent on a second pass would go unnoticed. Examples would be a count decremented twice, a reply orphaned because its thread was already gone, or a section count computed before messages were removed.

The test therefore needs marks that reach every phase. I mark the thread of message 100 for deletion, keep message 102, delete message 111, and delete the section of message 120. I also set `agedWeeks = 1` with a fixed `today` so the aged-thread pass has work to do. First I build a reference database, run the purge to the end and record the result. Next I count the steps of one full run on a fresh copy by calling `step()` until it stops returning Running. Then, for every k from 1 to that count, I build a fresh copy, call `step()` k times, drop the job without finishing it, run a full purge, and compare the result with the reference. Each copy gets its own name so the databases do not collide. I still need to confirm that `makeSampleForum` accepts a name for this.

The comparison cannot use raw records, because thread numbers and person ids are generated and can differ between runs. I plan a small dump that lists each surviving message number with its thread's ALPHA and MSGCOUNT, and each person by PERSONSTRING with FROMCOUNT/TOCOUNT. It also lists each section by DESCRIPTION with MSGCOUNT, and the total number of threads. I sort everything through std::map so the output does not depend on physical order, and a missing thread shows as "?". This should catch both wrong survivors and wrong counts. The `EXPECT_EQ` message names the step k so a failure points to the slice boundary.

One edge case: abandoning the job inside a scope is the nearest thing to a killed process, but it relies on the destructor not flushing or finishing any work. I assume slices are committed whole, as the comment in the test says. Breaking off after the very last step is never tried, because the count stops at the last step that returned Running, and that is worth keeping in mind as a check on the loop bound.

Alongside this I want to collapse the repeated physical-order loops in searchIndexes, codeCounts, aliases, roundTimes and carbonCopies into one `physicalSlice` helper that takes a per-record callback. The new test exercises those passes across every break point, so their behaviour must not change. The duplicated `counterValue` helpers in the window tests can move into a shared header as well.